Every time the measurement session changes, the measurement table is reset. A new pair, a deletion, an undo or a note all do this. The reset throws the user back: the table loses its scroll position and its current cell, so anyone working down a long list of measurements loses their place each time another one comes in. The table should follow the session quietly. Rows that arrive should appear, rows that go should disappear, and the view should keep where the user was.

Today CMeasurementTableModel::Reload is a bare beginResetModel/endResetModel pair, and rowCount reads m_session.Measurements().size() directly. CMeasurementDock::Refresh calls Reload whenever the session revision moves. A model reset makes every attached view drop its current index and scroll state, which is the complaint. I want to notify views with row insertions and removals instead. To do that the model must remember how many rows it has already announced, so I'll keep an m_nRows member, set from the session in the constructor. rowCount will return that member, never the live size, so that the count between begin and end calls matches what Qt expects. The replacement, Follow, compares the live size to m_nRows. If it is larger, it inserts the tail. If smaller, it removes the tail. Either way it emits dataChanged over the kept rows, because a deletion in the middle or an edited note changes content without the views knowing which rows. Tracking exact per-row moves would be more precise, but the session only hands me a revision, so tail insert/remove plus a full dataChanged is the honest option. Refresh then calls Follow instead of Reload.

The test should count signals across a delete, redo, undo and a new measurement. It should expect no modelReset at all, the removed and inserted row totals that match those steps, and the same cells as before once the undo is done. It should also set a current cell, add another measurement, and check that the current row and column survive.